Daily dated copies on a btrfs or XFS backup drive store every file again, even files that did not change since the previous copy of the month, so the drive fills up quickly. I want unchanged files to share their blocks with the earlier copy. I also want proof that this works on real btrfs and XFS drives.

The worker now makes each dated copy from scratch. To test block sharing, I need a real filesystem that supports reflinks, and a temporary folder cannot give me one. So in this test-support header I declare a helper. It makes a sparse image in the test folder, runs the format's mkfs on it, attaches it with losetup and mounts it under folder/drive. The helper needs root, a free loop device and the right mkfs tool. When one of these is missing, the test should be skipped, not failed, and the skip message should say which one is missing. So the helper reports mounted() and a skipReason(). used() syncs the filesystem and then reads statvfs, so callers can measure the space in use. The destructor does a lazy unmount and detaches the loop device. I forbid copying, so the mount is torn down only once.

The test copies a small tree on two days of the same month and changes one file in between. It should check that the unchanged files in the second copy share blocks with the first and that the changed file does not. It should check the "shared with" line in the log. It should check that deleting the first copy leaves the second one whole. And it should check that the first copy of a new month shares nothing.